Starting a blob upload can wipe out another upload that is already in progress. Upload ids come from a generator seeded with the time in seconds and a load address, so two processes that start uploads in the same second can draw the same id. The new upload's file is then opened for writing and truncated, and the other client's partial data is lost without any error. Starting an upload must never destroy an existing upload file. The id format and the generator's sequence must stay exactly as the layout specifies. Separately, code needs the path of a digest's fan-out directory under the blob store.

Today the id is drawn from the xorshift32 generator kept in s_seed. Going by the spec's text, the ".part" file is then probably opened with "wb", which truncates whatever already has that name. Given the seed source, a collision between two processes is plausible rather than only theoretical. The truncate is what turns a collision into data loss. I need to check how reg_blob_start_upload currently draws the id and opens the file before I rewire it.

I could widen the seed with a pid or a finer clock, but that only makes collisions rarer. It would also change the generator that Part 3.2 pins down. Instead I keep the generator bit for bit: 16 steps of <<13, >>17, <<5, with the low byte of each step written as two hex digits, low nibble first, and dashes at 8, 13, 18 and 23. I also keep the fallback to kSeedFallback when the state ends at zero. I move this into upload_id_next, which takes the state by pointer, so reg_blob_start_upload can pass &s_seed and tests can pass their own state.

Creation goes into upload_create. It opens the file with C11 "wbx" so that an existing name makes the open fail. After a failure I stat the path. If something exists there, even a directory, I draw the next id, up to kUploadCreateTries in all. If nothing exists, the cause is a missing uploads directory, permissions or space, so I return -1 at once rather than retrying. If fclose fails I remove the file and return -1. On failure the caller gets the last id and path for its message.

I also declare blob_fan_dir, which builds R/blobs/sha256/HH with forward slashes and refuses texts shorter than 9 bytes, like blob_path_for_digest does. Its callers, the build list for the new source, and reg_blob_start_upload all still need a look.

Tests should pin down:
- the exact id string and final state for a fixed starting state;
- an existing file for the first drawn id staying untouched while the second id is used;
- a missing uploads directory failing after a single draw;
- sixteen taken names returning -1 with the last id.